The disk-backed and in-memory file kinds disagree on writes that cannot happen, and one of them can throw. On a disk file opened read-only, a write reports 0 bytes instead of failing outright, and it probably also poisons the handle so its later close reports an error. A disk write that stores nothing also returns 0 rather than an error. On an in-memory file, writing at a huge offset can throw out of the layer instead of failing. All three should report a plain failed write (-1) so callers get the same contract from every kind.

Today `DiskFile::write` only refuses when `f_` is null. A handle from `DiskFileSystem::open` with `OpenMode::read_only` is opened with "rb", so the write reaches `fwrite`, which stores nothing. The code then sets `failed_`, clears the stream error and returns `n`, which is 0. Two things go wrong. The caller sees 0 rather than -1, and `failed_` stays set, which probably makes the later `close` report failure even though the caller did nothing wrong to the file. The in-memory kind already checks `writable_` and returns -1 up front, with no state touched, and that is the behaviour I want to match.

I could keep relying on `fwrite` failing and just turn its result into -1. That still leaves `failed_` set for a read-only handle, though, and it leans on the C library to reject writes on an "rb" stream. It is cleaner for `DiskFile` to know its mode. I'll give its constructor a `writable` flag. `create` passes true, since it opens "w+b". `open` passes `mode == OpenMode::read_write`. `write` then returns -1 before touching the stream or `last_`, so the read/write switching state is untouched too. Separately, when a write on a writable handle stores zero bytes, I'll return -1 instead of 0 so a real failure is not mistaken for an empty write. `failed_` is still set in that case, which is right because the data was lost. A partial write still returns the short count.

On the memory side, `write` grows the vector to `pos_ + in.size()`. If `pos_` has been seeked far out, which the seek probably allows, `resize` can throw `std::bad_alloc`. If the size is past `max_size` it can throw `std::length_error`. Catching only `bad_alloc` would miss the second one, so I'll catch `std::exception` around the resize and return -1. That needs `<exception>` included. A failed `resize` leaves the vector as it was, and `pos_` is only advanced after the copy, so the file is unchanged by the failed write.

Other callers of the `DiskFile` constructor have to be updated for the new parameter. The ones in this file are `create` and `open`. Since the class lives in an anonymous namespace there should be none elsewhere, but that is worth a quick check.

Tests should pin down several things. First, a write on a read-only disk handle returns -1, leaves the file's contents and position alone, and is followed by a successful close. Second, the same sequence on a read-only memory handle behaves identically. Third, a memory write after seeking to an enormous offset returns -1 without throwing, and the buffer size is unchanged. Fourth, an empty write still returns 0 on both kinds.